In VCacheMgr::updateRecord, the interned field name is held in a local just called `name`, which reads vaguely beside the field, value and column handled in the same loop. It should clearly say it is the field's name, with updateRecord's behaviour unchanged.

Today updateRecord walks the items of a record. It skips any item with an empty field part and takes the text after the separator as the value. It interns the field through d->internName and finds its column with fields->fieldIndex. For a numeric column whose value text is not a number, it rejects with the message "字段[%1]的值不是数字". Otherwise it inserts the value into the row under that name and finally hands the row to cache->updateCache. The interned string sits in a local named plainly `name`. Next to `field`, `value` and `column`, that does not say which name it is. It is also probably easy to mix up with other names in the surrounding code while the cache search work goes on.

I am renaming the local to fieldName in its three uses: the fieldIndex lookup, the reject message argument and the row insertion key. I am not touching the logic. The interned string, the message text and the key the value lands under all stay exactly as before. The existing updateRecord tests should need no edits. The new findPos tests cover the separate search work, not this function.